Each archive segment in the index stores eight bytes for every entry: the offset of its line in the copied text and the length of its name. The line is already in the text, so for archives with many entries this table makes the index much larger and slower to write and load, and it adds no information. I want the segment to hold only enough to find each block of entries. A candidate's line and name are then found from the text itself. Name and Fields lookups must give the same results, and old index files must be rejected and rebuilt.

Today TSegmentBuilder::AddLine records a TLineAt for every entry, holding its offset into the text and its name length. Finish writes these into the entries region as two uint32 values per entry. On the reading side, TIndexSegment::Name reads that pair, checks that a TAB follows the name, and returns the name. Fields calls Name, takes the rest of the text from the name's start, cuts it at the first '\r', splits it, and checks that the split name has the same length. So the per-entry table is just a precomputed way of finding lines in text the segment already carries.

Candidates come from posting lists, and those lists work at the granularity of blocks of kIndexBlockEntries entries. So one offset per block is enough. I store, for each block, the offset of the line of its first entry, four bytes each, in a blocks region that takes the entries region's place. The builder records `at` whenever names_.size() is a multiple of kIndexBlockEntries. These are global entry numbers, so blocks run across folder boundaries. To reach entry e, I start at its block's line and step forward line by line. Lines end at a CR, with an LF right after it skipped. A line with a TAB is an entry, and a line without one is a folder line to pass over. The name ends at the first TAB. I am not keeping any smaller per-entry form, such as two-byte deltas. The scan over the lines is cheap with FindEither, which I move above the builder so both halves of the file share one anonymous namespace.

Matching is usually sequential within a block, and rescanning from the block start for every entry would be quadratic in the block size. So the segment keeps a mutable cursor: the last entry found, plus its line start, TAB position and end. A request continues from the cursor only when it is at or after the cursor and in the same block, which is what `entry - cursorEntry_ <= entry % kIndexBlockEntries` expresses. Any other request goes back to the block's stored offset. Open resets the cursor to UINT32_MAX. Because of the mutable state, a segment may be used by only one thread at a time, and the header comment has to say so.

The edge cases are these. A block offset at or past the text size is rejected. Running off the end while looking for the next entry line returns false. The last line may have no CR. A line without a TAB satisfies tab == end, so scan treats it as not an entry. ReadHeader now sizes the blocks region as the ceiling of the entry count divided by kIndexBlockEntries, times 4, and rejects a mismatch. Fields becomes just Line plus SplitEntryLine. The name-length cross-check goes away because the name is now defined as the text up to the first TAB. Finish clears blockLines_ once it has copied it, since the vector is thread_local and used again for the next archive.

The format changes, so the segment magic moves from SEG3 to SEG4 and the index version from 4 to 5. That way old files read as incompatible rather than misread. The header comments describing the segment layout need rewording. The new Line method belongs in the public interface, with a note on its threading limit.

Tests should check several things. Name and Fields must agree with the original lines for every entry of an archive with several folders, including folders that start mid-block. They must work for CRLF and bare-CR endings and a final line without a terminator. Access must give the same answers in random order as in sequential order, which exercises both the cursor and the block restart. Entries right at block edges need coverage. A segment with a damaged block offset, or with a blocks region of the wrong size, must be rejected rather than read.